The DPI helpers look up their four newer user32 calls themselves, through a private table built from the generic lookup template. Other parts of the program do their own lookups the same way. So there is no single place that lists every call the program finds at run time, and no test can check that each one is really exported. I want every run-time lookup gathered in the shared module of system calls, and the DPI code to behave as before: use the per-DPI calls where Windows has them and fall back to the older ones where it does not.

Today this file builds a `User32Dpi` struct once, behind `Calls()`. The struct holds four function pointers found with `SystemCall` in user32.dll: `GetDpiForWindow`, `GetDpiForSystem`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi`. Each helper tests its pointer for null and falls back when it is null. `ForSystem` falls back to `ScreenDpi`, `ForWindow` to `ForSystem`, `OuterRect` to `AdjustWindowRectEx`, and `SystemMetric` to `GetSystemMetrics`. This works, but the lookup is private to this file. The shared header is about to drop the generic `SystemCall` template and offer named wrappers instead, so this table has to go.

The shared module will declare each call under its system name. Where the system lacks a call, the wrapper fails with a set value and the last error `ERROR_PROC_NOT_FOUND`: 0 for the DPI getters and `GetSystemMetricsForDpi`, and FALSE for `AdjustWindowRectExForDpi`. I can drop the null tests and branch on the result instead. A zero DPI already meant "unknown" in `ForWindow`, so that helper keeps its shape. `ForSystem` keeps its once-only static, now initialised by a small lambda that falls back to `ScreenDpi` on 0. `OuterRect` calls `AdjustWindowRectEx` when the per-DPI call returns FALSE. I could keep a null-pointer style by having the wrappers expose availability, but failing like the real call keeps callers simple. It also matches what other users of the module, such as the colour dialog, will do.

The edge cases are where a real call fails, not a missing one. `GetDpiForWindow` gives 0 for a bad window, and the fallback to the system DPI is the same as before. `AdjustWindowRectExForDpi` can now fail for reasons other than absence, and the plain call then runs on the rectangle. That is probably harmless, but the call must not leave a half-adjusted rectangle. `GetSystemMetricsForDpi` is the subtle one. Some metrics are legitimately 0, and those now also go through `GetSystemMetrics`. That should give the same 0 or an unscaled value, but I want to look over the indices we pass.

The header moves into `tintavo::system_call`, and every other caller of `SystemCall` needs the same rewrite, including the colour dialog's comdlg32 load. The module's `LookedUp()` list must name these four user32 exports. The test should walk that list and confirm that each export is present on the test system. Ideally it should also check that a missing export yields the documented failure value with `ERROR_PROC_NOT_FOUND`.